The caret position readout in the status bar is covered by tests for typing, deleting, clicks, key releases, program writes, resizing, scrolling and focus moves. Saving is not covered. I want a check that saving a titled document whose text matches what was last saved leaves the line/column figures unchanged. Saving is a common action, and the status bar should not show a wrong position afterwards. It should stay correct through a save without any dialog being shown.

The events test is data-driven. Each row names an Event value along with a "lineColumn" expectation. The test applies the event, calls processEvents, then compares panel 3 against that expectation. The existing rows that share this "x"/"y" shape are program writes, resize, scroll and focus moves. I'll add a SaveUnchanged member to the Event enum and a matching row with the same shape, so the expectation is the same unchanged-figure outcome those rows assert. No new test function is needed. Saving through a real file dialog would block the test. So I put the window's document into a titled state first: CurrentFileName points at a file inside a QTemporaryDir, and SavedText is set to the current text. That way mnuSave_Click writes at once with no dialog and the document counts as unchanged. This needs the documentcommands header for DocumentCommands and the window's document() accessor.

Edge cases matter here. If the temporary directory is invalid, the step fails with the directory's error string. If it didn't, a later assertion would fail in a confusing way. After the save, I check that the file exists. That pins down that a save actually happened, and that the test isn't comparing figures after a no-op. The directory lives inside the case block, so it is cleaned up when the block ends. The block therefore needs braces. QFile and QTemporaryDir also need their includes.